When a scan is started on a path whose name is not valid UTF-8 and the path cannot be found, the failure message shown to the user carries the raw bytes. The message should be valid UTF-8, with the bad bytes replaced by the replacement character, so the screen renders it properly.

Today the failed phase's message is built from the scanner's text, and it ends with "” could not be found." The path name goes into that message as is. A file name on disk can be any byte sequence, so a stray 0xff byte ends up inside a string the UI treats as UTF-8. Rather than trusting every caller to clean up, I want the message repaired where it is built for display, not by rejecting the scan. Invalid sequences should become U+FFFD (EF BF BD), and the readable rest of the name should be kept.

The existing missing-path test is the natural place to pin this down. I append "\xff" to the missing name. Then I check three things: the message passes isValidUtf8 from scanner/Utf8.h, it contains "missing" followed directly by the replacement character, and it still ends with the same "could not be found." suffix. The other code that builds the message probably needs the same helper, and that still needs a look.